Page assembly can only be exercised with a real scanner, so tests and fuzzers cannot reach it. Three-pass colour pages are also mishandled: when the colour passes stop at different heights, the page can keep rows some colour never wrote. Frame decoding should be testable without a device.

Today PageReader::Read is the only way in. It takes a SANE_Handle and drives a worker thread, and the Assembler turns the bytes from sane_read into a PxPage. To check the frame logic I need a device or a faked SANE backend, and that is too heavy for unit tests or a fuzzer. I'll add a static entry that takes a vector of frames. Each frame holds its SANE_Parameters and a non-owning pointer and size for the bytes up to EOF. The entry runs them through the same Assembler. It stops after the first frame with last_frame set and returns PX_TWN_E_FORMAT when BeginFrame or Add rejects a frame. The header then needs <cstddef> and <vector>.

Writing this path shows up three-pass gaps. Finish takes the highest row any channel reached, so rows past the shortest pass keep uninitialised memory. It should keep only the rows every colour reached. ExpectedBytes counts a single frame, so for three-pass it must be three times that. A later red, green or blue frame is also accepted after a single-frame first frame, because only the later frame's format is checked. Tests should pin these down: uneven passes give the minimum height, a grey frame followed by a colour-pass frame is rejected, frames after last_frame are ignored, and empty input gives no page.